The keldor test harness always starts keldor with only the installation path and port, so there is no way to start it with extra command-line options. Upcoming tests need keldor run with specific options, for example to exercise its automatic kick and ban policing.

Today StartKeldor builds the Process with a fixed argument list of "-path", the directory, "-port" and Port(). Besides the accounts, the only thing a test can vary is installArgs, which goes to mkinstall and not to keldor. Tests that depend on keldor flags, probably around the new policing events such as auto-kick by word, score or ping, cannot set them. I will add a third parameter, a vector of strings that defaults to empty, and append it after the fixed arguments. Existing callers then compile and behave the same as before. I prefer a separate vector over a single string like installArgs because Process already takes a vector, and that avoids any splitting on spaces.

I also update the comment so it says where each set of arguments goes. One edge case is an extra "-port" or "-path" in the list. That is left to keldor to handle; the harness does not check it. The startup wait for "Listening on" stays as it is. A test should pass a flag and then check that keldor acts on it.